The report says only where an interferer sits and how high it stands. It does not say whether it is there all the time or comes and goes. It also misses broadband bursts in single blocks, and it does not point at a likely source. With several stations in one home, the same line shows up once per record, with no sign of whether it is common to all outlets or local to one. Passing records with interferers are silent.

The text, JSON and CSV outputs should all carry the block-by-block picture, source hints and a per-network view. That lets a technician tell where the noise enters.

Today this output file prints each judged record's verdict, mask figures and interferer list. print_interferer gives frequency, level, power, height, the above-the-mask flag and the mirror. interferer_json, the CSV interferer rows and the record CSV carry the same fields and nothing more. Passing records never list their interferers, since only the failing and marginal loop calls the interferer printer. No output relates one station's records to another's, so a line seen at every outlet reads the same as one seen at a single outlet.

The analysis side now fills a BlockFindings per report. It holds the blocks looked at, why they were not, per-line max and min over blocks, burst blocks, burst_db and burst_level. Each Interferer gets a class (steady or intermittent), present_blocks, present_level and radio_band, and reports get SourceHints. network_view groups stations by MAC, keeping the later judged record, and merges interferers within kSameInterfererMhz. My job here is to surface all of that in every output format, consistently. A kUnknown class means "not looked at", so in JSON it becomes null rather than "unknown", and in CSV an empty field.

I'll pull the per-record printing into print_findings so the failing section and a new "Passing records with noise to note" section share it. has_findings gates the second section on interferers, hints, bursts or a not_used reason. class_text builds "steady, n of m blocks" and adds the present level only for intermittent lines. print_interferer gains a defaulted blocks argument, so existing callers still compile. The network section prints only with two or more stations, because a lone station can't be common or local. Each group says common or local, gives the class and a radio-band hint, and impulsive stations get their own line. JSON gets blocks_looked_at, hints and lines per record, a top-level network object, and the block settings in the settings block. These are block_analysis, presence_db from block_reading_for, kSteadyShare, kBurstDb and kSameInterfererMhz, so a reader can see the thresholds behind a result.

For the per-line arrays I need the judged range as indices. judged_line_range rounds (mhz − offset)/kLineSpacingMhz and clamps both ends to the point count, so a judged edge past the record can't index out of bounds. When blocks is 0, max and min are null in JSON and empty in CSV, since the vectors probably aren't filled. The average still comes from the record's points.

The single csv_interferers flag no longer fits, so the context moves to a csv_rows choice: interferers, lines, network, or the default record rows. That enum and the option that sets it live elsewhere and need checking. The record CSV gains four columns: blocks_looked_at, burst_blocks, burst_over_median_db and hints joined by " | ". The unjudged branch must gain the same four empty fields, or its rows fall out of step with the header. I'll write the burst count only for judged records with blocks.

Tests should cover a record without block analysis, where the class is null and the CSV fields are blank. They should also cover an intermittent interferer showing its present level. Two stations sharing a line within 0.25 MHz should come out "common", and one station alone should print no network section. A passing record with a hint should appear under the new heading. The unjudged CSV row should have the header's column count, and the lines rows should stop at the clamped judged range.